`Message.device` hands back a snapshot: a Device copied from the message at the moment the property is read. If the message's device changes afterwards, that Device object still reports the old type and id. Code that keeps `msg.device` around, or passes it to another call, then acts on stale information. `msg.device` should stay tied to its message. Whenever the Device is used, it should report the message's device as it is at that moment. It should keep the message alive for as long as it exists, and it should still be a `Device` to Python.

The `device` property on Message now takes the message's `BriefLocks`, calls `getDevice()` and returns the result by value. The comment explains why: a reference would later be read without the message's lock. The copy avoids that, but it severs the link to the message. A Device taken before the message changes devices keeps describing a device the message no longer uses. Returning a reference with reference_internal would keep the link, but it would be read unlocked. It could also point into a device record the message has since given up, so that is not an option.

My plan is for the property to return a small `FollowingDevice` marker. Its caster builds an ordinary Device instance from a locked snapshot, and the file that binds Device records that instance in a map. The map is keyed by the instance's value pointer and stores the message pointer together with a strong reference to the message object. The Device caster is currently `constructed_only_caster` through the macro. It becomes a subclass that looks up the loaded value in the map. On a hit, it reads the message's current device under the message's lock into a member copy and points `value` at that copy. As a result, every use, whether as an argument or as `self` of Device's own members, sees the message's device as of that call, read under the lock, and nothing the call reads can change or be freed underneath it. The Python type stays Device, and the signature name is taken from Device's caster.

Cleanup happens in Device's `tp_dealloc`, which I wrap after `py::class_` creates the type. The wrapper finds the entry, erases it, calls pybind's own dealloc, and only then drops the message reference. That decref can run the message's finalizer, so it must come after the Device has been torn down. For the same reason, `makeFollowingDevice` releases the message's locks before it casts the snapshot into a Python object, because creating that object may run finalizers. All access to the map happens with the interpreter lock held. Waiting for the message lock may let other threads add or remove entries, so `readFollowedDevice` copies the message pointer out of the entry before it locks. That entry cannot go away during the wait, because the caller holds the Device. An empty map returns early, so plain Devices pay almost nothing. A copy of a followed Device gets a new value pointer, so it is an ordinary snapshot. That seems acceptable.

Several other places need updating. The Device caster and the new marker caster go in the casters header. The message binding's `device` property changes. The binding-conventions comment needs to record that `Message.device` is the one property that gives a following object instead of a copy.

Tests should cover several behaviours:
- Take `msg.device`, change the message's device, and check that the Device's type and id follow the change.
- Passing that Device to a call that takes a Device should give the call the current device.
- Dropping every other reference to the message should leave it alive while the Device exists.
- Deleting the Device should return the message's refcount to what it was.
- A Device built directly from its constructors should behave exactly as before.